In the text form, soft wrap breaks lines narrower than the visible edit area. There is noticeably unused space on the right before the scroll bar. Wrapping should use the full width the editor actually shows, so that lines fill the window.

UpdateWrap reads the editor control's client rectangle through GetClientRect on EditorHandle(). It subtracts an 8-pixel margin and also GetSystemMetrics(SM_CXVSCROLL), then divides by ColumnWidth() to get a column count. The client rectangle of a window that owns a standard vertical scroll bar already excludes that bar. So subtracting SM_CXVSCROLL counts the bar twice, and the wrap column lands roughly one scroll-bar width short. I should still check that the scroll bar really is part of the control itself and not a separate sibling window, because that is what makes the double count real.

The fix is to drop the scroll-bar subtraction and keep only the 8-pixel margin. I'll add a comment saying why, so nobody adds the subtraction back later. Measuring the window rectangle instead would only bring back the same kind of guesswork.

The clamp stays the same: std::max at 0, the kMinWrapColumns threshold, and the std::min against kMaxWrapColumns. Narrow windows still fall to the else branch.

A test should fix the client width and column width, then check that the wrap column count equals (width − 8) / columnWidth.